The serial port class can only open the COM line by port number, always at 4800 baud. When an open fails it gives no reason. We now want the GPS and the direction finder to each have a serial port of their own, so the class must be able to open a device path the operator picks and run at a chosen rate. A failed open should leave a short, actionable reason the instruments window can show, such as a missing device, a permission problem, a port that is already open, or a path that is not a serial port.

Today openDevice refuses any port number below 1. Otherwise it builds the name from devicePath(m_number), which is COM%1 on Windows and something under the folder elsewhere. It opens that device read-write and configures it at QSerialPort::Baud4800, 8N1, with no flow control. It records whether the open came through a folder entry. On any failure it just returns false, so the caller knows nothing about why. That is fine for the single COM line, but the new instrument inputs need a port that points at an arbitrary device such as /dev/ttyUSB0 at whatever rate the GPS or DF talks. Their status line needs text like "cannot open X: permission denied".

I'll add setDevice, which stores a path and sets m_ownDevice. When that flag is set, devicePath returns the stored path and ignores the number, so the number check in openDevice only applies when there is no own device. m_openedViaEntry must also be false for an own device, since the folder entry lookup means nothing there. I'll add setBaudRate, which stores m_baud and applies it at once if the port is already open, so a rate change doesn't need a reopen. Configuration then uses m_baud instead of the fixed 4800. The default of m_baud presumably needs to be 4800 in the header so the COM line behaves as before. I'll check that, along with the new m_openFailure member and an accessor for it.

For the failure reason I'll keep a QString that every failing branch sets and that a successful open clears. A port number below 1 gives "no such port", an empty path gives "no device chosen", and a rate of zero or less gives "no such rate: N baud". If Qt's open fails, I map QSerialPort::error() to wording that says what to do. On Linux a permission error suggests joining the dialout group. DeviceNotFoundError, OpenError and UnsupportedOperationError each get a short phrase. Anything else falls back to Qt's own errorString, lowercased. If configuration fails after the open, the text says which baud and 8N1 could not be set, plus the mapped error, and the port is closed as now.

One gap: an operator can pick a plain file or a folder, and Qt's result there is not a helpful message. On Unix I'll stat the path first and refuse anything that is not a character device with "not a serial port". If stat itself fails I let the open go on, so a missing device still gets the mapped "no such device" text rather than a misleading one. A character device that is not a terminal gets through stat and fails in Qt's open instead, which the UnsupportedOperationError mapping should cover. On Windows the check always passes, since COM names are not filesystem paths.

I could have built the reason in the caller from errorString. But only this class knows the pre-checks and where the failure happened, and both the GPS and DF inputs would otherwise duplicate the mapping. Keeping it here also lets the COM line report reasons later.

Tests should cover these cases. A numbered port still opens at 4800 and reports a folder entry as before. An own device ignores the number and never reports one. An empty path, a non-positive rate, a regular file and a directory each give their message without touching Qt. A nonexistent path gives "no such device". A successful open after a failure clears the text. Calling setBaudRate on an open port changes the live rate.